The archive's plain data structs still name their fields in lowerCamelCase: the received frame handed to the frame merge, the merge counts, and probably others. Class members elsewhere use PascalCase, so code that reads these structs mixes two styles. The fields should follow the PascalCase convention, with every user of them kept compiling and behaving exactly as before.

ReceivedFrame carries beacon, offset, rxTime, bytes, rawLength, key, digest and values. MergeCounts carries newBeacons and newReceptions. These are plain aggregates with default initializers, and the merge backends read them everywhere. The SQLite merge binds frame.rxTime and frame.offset and compares frame.bytes. The Postgres merge copies frame.digest and frame.bytes into its batch. The query-side structs BeaconQuery, ArchivedBeacon and ArchivedFrame use the same lowercase style. So the fix is a straight rename to PascalCase: Beacon, Offset, RxTime, Bytes, RawLength, Key, Digest, Values, NewBeacons and NewReceptions. The types, defaults and comments stay as they are.

Accessor methods would be more than plain data needs, so renaming the fields is the whole change. Every reader has to follow in the same change. That means both merge backends, including the Postgres-private Held, Slot and Other structs so they match, the query structs and their callers, and any designated initializers or field reads in the importer and the tests. Those still need a look. Nothing changes at runtime. The real check is that the whole project builds, and that existing merge and query tests, such as counts of new receptions and the earlier-reception-time update, give the same results.